Several C++ source and test files no longer match the project's formatting rules. Comments sit in the wrong column, and some lambdas and calls run past the line width. Reformat them so an automatic format check passes and real changes show up clearly in review, with no change in behaviour.

This file is the compression test. Two things in it differ from what the formatter wants. In the gzip-and-zlib test, the trailing comment after the zlib header check is padded to a different column than the gzip magic comment just above it. In the test that rejects anything but one complete stream, the "corrupt" case puts its immediately-invoked lambda on the same line as the name. The formatter wants the lambda on its own line after the name. The fix is to move the comment into line with its neighbour and break the initializer after "corrupt". Neither touches the test logic, the inputs or what is expected.

Other sources have the same problem: the XML parser, the SQLite wrapper and the web service tests all have lines too long for the column limit. I'm fixing only whitespace and line breaks, and I'm not taking this chance to refactor anything. The check to pin down is that the formatter reports nothing on these files and that the existing tests still build and pass unchanged.